The header exposes a way to classify text names (data.cfg, profiles/NAME.cfg, panel, unknown), but the only thing that uses it is the config checker, and that only asks one question: is this the panel text? The public enum and function add surface and rules that nothing depends on. I want that surface gone and the checker's behaviour left as it is, with the header comment explaining how names are read.

Today KindOfTextName maps "panel" to TextKind::Panel. It maps "data.cfg" to DataCfg, and also any name that starts with "profiles/", ends with ".cfg", is longer than both together and has no further slash or backslash after the folder. Everything else is Unknown. CheckConfigText only compares the result against Panel, so DataCfg and Unknown both go to CheckDataCfg. The careful profile-path matching therefore never changes what happens. I'll drop the enum and the function and have CheckConfigText test name == "panel" directly, choosing between CheckPanelText and CheckDataCfg.

I'm not keeping the classifier around for possible future callers, because the careful rules suggest a distinction that the checker does not actually make. The header comment now states the real rule: "panel" is read as a panel, and any other name as a data.cfg. Before removing them I still need to search the project for other uses of TextKind or KindOfTextName, since callers outside this file would break. Tests should pin down that "panel" goes to the panel check, and that "data.cfg", "profiles/x.cfg" and an arbitrary name all go to the data.cfg check. Any existing tests of KindOfTextName have to go.